When a command finishes with a ready-made JSON text, such as a whole folder's answer, building the reply to the page copies that whole text into a fresh string just to wrap it in the success envelope. For large answers this doubles memory and copy time. The reply should reuse the text it already has.

Today encode_reply takes the CommandResult by const reference. When the result holds a JsonText, it reserves a new string sized for the head, the text and the closing brace, then appends all three. The finished text cannot be moved out because it is const, so every byte of what is probably a large payload gets copied once. The only caller I know of, MainThreadReply::settle, already owns its result by value and drops it after encoding. So the copy buys nothing.

I will take the result by value in both the declaration and the definition. settle will move its result into the call inside the run_contained lambda. In the JsonText branch I move finished->text into the reply, insert the head at position 0, and append '}'. The insert still shifts the bytes once within the same buffer and may reallocate if capacity is short, but it avoids holding two full copies of the text at once.

The nlohmann::json branch stays as it is. I still need to look for other callers that pass an lvalue, because they will now copy the whole result. A test should check that a JsonText result produces exactly {"ok":true,"value":<text>}, including when the text is empty.